When a whois query hits the time limit, the pane shows nothing, even though part of the reply may already have come in. The pane should show whatever arrived before the time-out and still report the time-out as a failure, so partial answers aren't thrown away.

Right now Query clears whoisReply_, sets the host and calls whoisClient_.WhoIs. It fills the pane only after that call returns. Any exception, the time-out included, skips the setPlainText call, so the pane stays empty. The client raises WhoisTimedOut and carries the partial data in received(), but nobody reads it. I want to catch just that exception, display received(), and rethrow so callers still see the failure. Other failures should still leave the pane empty, which is what the header comment says. Swallowing the time-out and showing the text as if it had succeeded would hide the limit from callers, so I rethrow.

So that both paths render in the same way, I pull the display step into a private ShowReply(const std::string&). It keeps plain text only and keeps the CRLF and display conversion. The header comment needs to describe the time-out exception. A test should point the client at a server that sends part of a reply and then stalls. It should check that the partial text appears in the pane, with the same line-end and byte conversion as a full reply, and that the call still throws. It should also check that an empty received() leaves the pane empty.